The book-shape list gets several common chords wrong. A shape that plays a key lower on the neck by sliding down onto open strings is never offered: C9's X 3 2 3 3 3 should give A#9 as X 1 0 1 1 1. D#m6 leads with a sixth-fret four-finger stretch, X 6 8 8 7 8, where X X 1 3 1 2 is far easier. The small forms books teach as the easy chord, such as the small F and the small Bm, are dropped or land far from their barre. Some templates also come back twelve frets higher as repeats. The list should match what chord books print first and next.

Today plainBookShapes only slides a template upward. It starts at (chord.root - t.root + NoteCount) % NoteCount and keeps adding NoteCount up to HighestFret. Shift 0 needs atNut, any other shift needs movable, and every position that passes voicingProblem and gets fingers becomes a candidate. So no shape ever reaches open strings by moving down. A#9 never sees X 1 0 1 1 1, and each template can land a second time an octave up. fingersFor trusts the printed fingering only at shift 0, and the partial shapes such as X X 2 1 0 0 carry nullptr fingers. Their slid forms therefore get whatever fingering the search finds, not the one books print for the small F.

My plan is to start one octave below upShift and stop at the first shift that gives a playable shape. That keeps one position per template, the lowest that works, and removes the octave copies at the source. slid must reject frets below 0 now that shift can be negative. When shift 0 comes up for a template that is not atNut, I break rather than continue, because the key's own nut shapes cover that spot. A shape slid down that sounds an open string is really an open chord, so it gets BookTier::Open. It should still not count as "the main shape at the nut" when choosing the first shape. I will pick it first only when there is no leading shape and no non-open main shape within HighestLeadingShift.

The short forms need a shortForm flag on the template. Some of them, like the small Bm X X 4 4 3 2, sound the fifth as their lowest note, so voicingProblem would reject them against the chord's own bass. When the lowest note is still a chord tone, I check them as that inversion instead and record bassLeftOut on the BookShape. lowestOf must skip those shapes so none of them can become the first shape. After deduplication I rotate each cut-down shape so it sits right after the full shape it comes from, using withStringsLeftOut. For templates that are not atNut, the written fingers now describe the shape slid up, so fingersFor uses them at shift 0 or at a positive shift for those. An atNut template slid anywhere, or any template slid down, still gets the easiest fingering.

D#m6 needs its own rule. The lowest E/A shape gives way to a lower main shape when it lies above HighestStandardBarre. It should also give way when it sits at or above that fret, is not a barre by isBarreShape, and the kind is not a two-note power chord. Power chords are left out because their stretches are normal and have no lower full shape.

Other code has to follow. BookShape needs the bassLeftOut member. pickVariants has to build a voicing for a short form as an inversion rather than drop it. It should also stop treating a cut of a listed shape as a repeat when books teach that cut, and hold back octave copies until the slots run out. The base-file rules should accept a listed short form despite the voicing problem. The generated-base test should allow a cut of an earlier variant to leave the bass string out. All of these are probably affected and need a look. The new template rows add the short forms and a few extra shapes, mostly with their printed fingers.

Tests should pin these cases down. A#9 leads with X 1 0 1 1 1. D#m6 leads with X X 1 3 1 2. The small F X X 3 2 1 1 comes right after the F barre, and X X 4 4 3 2 comes after X 2 4 4 3 2 with bassLeftOut set. No slid shape has a negative fret. No template shows up twice an octave apart.